Letter-case differences between server and local names still lose or mis-sync files. When the server renames an item only by case while any work on it or below it is queued, the rename is skipped and nothing follows it later. A new local file that no row knows yet can meet a server file of the same name in another case and end up as a second, never-sent name. A server item that changed kind at the same spelling can come down beside a name the client never had. Case-only renames should always be followed, now or on a later check, and no local file should be silently left unsent.

Today `followRenameByCase` returns a plain bool. Besides refusing outright for linked folders, missing items and items of another kind, it treats any queued work on the item as a reason to leave the rename alone. Pass A then carries on as if the rename never happened. That is too coarse. A queued upload or folder making below a renamed folder reads its row when it starts, so it could simply go to the new spelling. A queued move or work already under way really does need the rename to wait, but "wait" and "nothing to follow" are different answers, and the bool cannot tell them apart. `followLocalRenameByCase` already has a three-way `LocalCaseRename` with exactly the answers I need. I will rename it to a shared `CaseRename` and use it for both the server and the local direction.

For the server side I am adding `workHoldsRenameByCase`, which decides whether queued work blocks the rename. It returns true for a queued move of the item or of a folder above it, for any work on the item itself, and for anything below the item other than a not-yet-started transfer or folder making. It has to be read with the row places held, so nothing starts between the check and the respelling. `followRenamesByCase` walks pass A with a folder before the items below it and collects the listed spellings that wait, so later steps do not take them for new items or deletions. `respellLoadedRows` keeps the in-memory rows in step with the table. `linkAtOrBelow` replaces the per-row linked-folder test with one that looks at the whole subtree in any case, since a linked folder anywhere below is followed by the link's own rename road.

The second problem is the unsent local namesake. The listing index gives a key that no row holds to one spelling. If a local file stands at a spelling with no row, fetching the other spelling leaves two names here and one of them is never sent. The index should prefer a spelling that exists here as an item of its kind. `keepLocalNamesakeAside` then moves the local file to a conflict name and sends it from there. A related case: the server replaced an item by another kind at the same spelling, and the client removes the old one. I will record such spellings in `kindChangedSpellings_` so they still count as held and creation times do not hand the key to a name the client never had.

Several edge cases need guards. `localRemovalAtOrAbove`, backed by `removalsAtWalk_` captured when the walk starts, keeps the walk from treating items under a folder that is being removed for the server's deletion as renames. `besideQueuedBatchItem` stops a listed spelling from being taken as a rename when a batch move queued at load brings a name that differs from it only in case. `bothSpellingsStandHere` covers a case-sensitive local disk holding both folders: the "gone from server" pass must not merge them. `listsFolderExactly` supports that check.

`newLocalFile` must now save the row, with its digest, before the task is queued. Otherwise the service could take a task without a row, or the check could overwrite a row end the service had already written. A freshly made row goes away again when nothing was queued. The services also need to write the failed mark before moving the task to failed, and uploads need to mark themselves as under way so a move waits for them. Other files carry those parts.

Tests should pin down several things. A case rename of a folder with an upload queued below it goes through, and the upload lands at the new spelling. A case rename with a queued move waits and is followed on the next check. An unsent local file with a case-different server namesake ends up as a conflict copy that is sent. A file-to-folder kind change at the same spelling produces no stray second name.